The test suite checks several behaviours twice in different files, so one change breaks several tests and the suite is slower and harder to follow. Each behaviour should be pinned in one place only. The child's records tests should keep to answers, names, practice order and the card box, and leave the unwritable records folder to wherever that case belongs.

The records test file still has writeFailureIsSilentForTheChild. It puts a plain file where the Protokolle folder should be and points a RecordStore at it. It then types "Hund" into Form9 and checks three things: exactly one box appears and it starts with "Abschrift | ", the store ends up disabled, and problem() is not empty. That is about failure handling, not about what the child's records contain. The file's header also lists it as a separate concern. In the same pass I am folding the other duplicated tests into one place. The hangman window-growth check becomes a row of the writing-keyboard data test. The lettersFor case "nothing outside the list" becomes a row of keysAreTheFilterLetters. The read-only word-manager tests become one data-driven test.

So I drop this test and take the folder clause out of the header comment. I am not deleting the behaviour itself. Before I remove it, I still need to check that a store which cannot write is already pinned somewhere else. That check should cover the disabled store, the non-empty problem text, and the child seeing only the normal box. If none of it is covered, I move the test instead of deleting it. The remaining tests in this file need no changes.